When a server asks for the password itself over a connection without TLS, the chat tool currently sends it. It should refuse by default, explain why and exit with 1, and send it only when the user explicitly passes --allow-plain-login.

Right now `Configure` sets `SetSecureConnect` from `options_.Tls` but never sets `SetPlainLoginNeedsTls` on the engine. The client engine can already refuse a plain login on a connection without TLS: it raises `OnLoginFailed` with code 0 and a fixed text. The chat session never turns that on. I will set it to the inverse of a new user option, so refusing is the default. `TChatOptions` needs the field, and the parser and usage text need the flag.

When the engine refuses, `OnFailed` would pass code 0 to `DescribeFailure`, which probably gives a vague answer. So I check for that specific failure and print a message that names both `--tls` and `--allow-plain-login`. To recognise it I compare the text against a constant in `TKavroClient`. The engine raises that same constant, so the two cannot drift apart the way a copied literal could. A new numeric code could also mark this case, but code 0 with the shared text is enough. `facts_` is still filled in before the check.

The test should use a server with plain login and no TLS. Without the flag, the tool should print the hint and exit 1. With the flag, it should reach "Ready.".